There is no way to ask the tool which commit it was built from or to check that its bundled data matches, so bug reports and mismatched builds are hard to trace. The tool also needs a command that reports both. Separately, the help text for preview and video is out of date: preview's Tab track editor goes unmentioned, and video no longer always produces MP4 and can use GNU parallel.

The tool registers its subcommands in the kToolCommands table. Each entry holds a name, a one-line help text and a setup function declared near the top of the namespace, and kToolCommandCount is computed from the table's size. Adding a command means declaring its setup function next to the others and appending a table entry. The count then updates on its own. The build-info logic itself, which reports the commit and a checksum of the data, probably goes in its own source file like the other Setup functions, and the build has to compile it and inject the commit somehow. That still needs a look.

While I'm in the table I'll correct two help strings. Preview should say that Tab shows the track editor. Video should stop promising MP4 and mention GNU parallel. I'll wrap the longer preview string across lines to keep the formatting tidy. A test should check that "build-info" appears in the help listing, that it dispatches, and that it prints a non-empty commit and checksum.